Ranking the whole catalogue by what each machine can do for one component, such as the 10360 E0 limit, needs every configuration's rows for that component, with their 10360 Ts_Min and Ts_Max rows. Today this means a read per configuration, which is far too slow for a large catalogue. Listing a large make's models is also slow. Some database behaviour is undocumented and easy to misread: what Initialize does to an existing file, how a transaction that SQLite aborts itself behaves, and what a false flag from the model and option listings means.

The catalogue can be read only configuration by configuration, through Read_Configuration or Read_Specification_By_Id. That is fine for one machine but not for ranking them all. I'm declaring Read_Component_Rows(standard, component, valid) on TDatabase. It returns one record per configuration and standard, ordered by make, model and option names. Items carry name, expression and source, and the 10360 Ts_Min and Ts_Max rows come along so that temperature limits can be judged. Following the other readers, it checks Require_Open, delegates to d_reader and reports a failure through Take_Failure. The reader-side query still has to be written as a single statement. A catalogue with no such rows is a valid, empty result, not a failure, and the comment has to say so.

Models currently groups specification rows by model_id and orders by MIN(rowid). For a make with thousands of models and tens of thousands of rows, that scans rows the index alone could answer. I'll take the distinct model ids in a subquery and join only those to their names, ordered by id. That is the order in which the names were first stored, not the order of first row, so the header comment changes to match. Options keeps first-use order.

The valid flag of Models and Options is false also for a make or model without rows. Configuration_Names therefore clears d_fault, so that Database_Failed() alone tells a failed read. I'll also document Initialize: it fills in what is missing, only reads a complete catalogue, and refuses a foreign SQLite file unchanged. The savepoint comment gets SQLite's own rollback after a full disk or I/O error. Tests should pin down the new model order, an empty-but-valid component read, records sorted by names that include the Ts rows, and Database_Failed() staying false for an unknown make.